The driver's diagnostic posting functions take the error index as a plain 32-bit integer. Nothing stops a caller from passing a native error code, a row number or a return code in that slot. Callers also use -1 with two different meanings: "post nothing" when freeing a connection, and "the error is already posted" when connecting. The server-request call likewise returns a bare integer where 0 means success. I want error indexes to be their own type across the posting, lookup and message functions, with named values for those special cases, so such mix-ups fail to compile and read clearly.

Today diag_lookup, diag_sqlstate, diag_message, push_diagnostic, push_error, push_error_at, push_error_prefixed and push_server_error all take the error index as int32_t. It sits next to other int32_t parameters: rc, row, column, prefix, native and translate. push_diagnostic alone has ten parameters, and most of them are int32_t. Swapping index and native, or passing a row where the index belongs, compiles without complaint. The lookup then quietly falls back to row zero, because diag_lookup maps anything outside 0..n-1 to the first table entry. That turns a wrong argument into a misleading "00000" diagnostic instead of a build error.

The sentinels make this worse. In free_claimed_dbc the refuse lambda treats a negative index as "post nothing" and is called with -1 for the invalid-handle case. In msdrv_connect the fail lambda uses the same -1 to mean "connect_finish already posted its own error". svreq_call returns int32_t and ends with a bare 0 on success. These are different ideas that share one spelling.

I will use msdrv_errindex as the parameter type everywhere an index flows in: the table lookups, every push_* function, and the post templates. svreq_call will return it too. The two lambdas will compare against named values, MSDRV_E_NONE for "nothing to post" and MSDRV_E_POSTED for "already posted", not against >= 0. svreq_call will return MSDRV_E_NONE. I considered keeping int32_t and only adding named constants. That fixes readability but not the argument-order mix-ups, and the parameter type is where those mix-ups come from. A wrapper struct would be heavier than needed, since the tables index directly by the value and diag_lookup still compares it with 0 and n.

The bounds check in diag_lookup stays as it is. It still compares index >= 0 and index < n, so an out-of-range value still reads row zero. That only holds if the type can hold negative values and values beyond the table. It probably needs a fixed signed underlying type wide enough for casts like -7 or 1000 to be well defined, and I should confirm that where the type is declared. I also need to check what MSDRV_E_NONE's numeric value is. Any caller of svreq_call that still tests its result against 0, or with a truthiness check, should be looked at so its meaning stays the same. The same goes for MSDRV_E_POSTED: it must never be passed to push_error. The fail lambda guards against that, but other call sites that pass -1 or a computed integer still need a look.

Beyond this file, the header declarations have to match, and so do the post templates, both of which take the index. The two lambdas have to change, as does svreq_call and its callers. Any call site passing an integer variable as an index will stop compiling and must be given a real enumerator or an explicit cast.

The existing table tests loop over integers, so they will need static_cast<msdrv_errindex> at each lookup. They should keep pinning down the current behaviour. ODBC 2 rows should equal the ODBC 3 rows except for the listed differences. The indexes -1, MSDRV_E_COUNT, 123, 1000 and -7 should still yield "00000" with message 19000. Every index below MSDRV_E_COUNT should still have a text in each language. That confirms the type change moves no index and breaks no fallback.